The device's texture stage does not reliably draw what it was last set to. Switching the colour operation among texture only, vertex colour only, and their product can leave the result of an earlier setting in effect. This is most likely when the bound texture changes between one with an alpha channel and one without. Callers expect each draw to follow the current stage setting, whatever came before. Without that, sprites and effects come out with the wrong colour depending on draw order. A regression test should pin this down.

The stage colour choices are TextureColour::Diffuse, Modulate and Texture, and the alpha operation is kept at TextureAlpha::Modulate here. Once a stage is set, the GL device probably caches or derives its combine state, and part of that state probably depends on whether the bound texture's format has alpha. RGBA8 and RGB565 would then take different paths. If only part of that state is refreshed on a change, a later SetTextureStage or SetTexture can inherit the earlier mode. The fix in the device still needs a careful look so that every transition recomputes everything from the current setting and the current texture format, rather than patching deltas.

A single-setting test would not catch this, because the problem depends on order. So I want one test that walks a fixed sequence of transitions. It goes from Diffuse to Modulate and back, then to Texture. It then switches to the RGB565 upload for Modulate and Diffuse, and finally returns to RGBA8 Modulate. Each step clears to opaque black, binds the texture matching the step's format, sets the stage, and draws the full rect via DrawRect. It then checks the pixel at (5, 5). Diffuse must give kWhite, the untextured vertex colour. Texture and Modulate must give kRed, since picture.png is red there and the vertex colour is white. Tagging each expectation with the step index shows which transition fails.

Both textures come from the same image, so the only thing that differs is the format. At the end the test restores Modulate/Modulate, so later tests in the fixture are not affected by leftover stage state. The fixture does the same with SetBlend in the alpha test before it.